Calling a processor switches Python's cyclic garbage collector off for the whole interpreter until the walk finishes. Other threads and any Python code run during the walk see collection disabled. The processor should leave the interpreter's collector state alone, even if large walks get slower.

Today processor_call builds the root Index and then creates a CollectorPause before calling recurse. That RAII guard calls PyGC_Disable and re-enables collection in its destructor only if it was enabled before, so nested calls and exceptions are covered. But the state it changes is global to the interpreter, not local to the walk. Another thread that releases and reacquires the GIL, or any Python callable reached from recurse, probably runs with collection off and could observe gc.isenabled() as False. If that code calls gc.enable() or gc.disable() itself, the guard's restore logic no longer matches what the caller wants. PyGC_Disable and PyGC_Enable also probably tie the build to newer CPython versions, which still needs a look.

I drop the guard and its class entirely rather than narrowing its scope. Any pause at all has the same global effect. The cost is that collections may pass over the growing tree during big walks again. I accept that for now, and a separate, local way to cut that cost could follow later. Nothing else in this file refers to CollectorPause.

A test should check three things. gc.isenabled() stays True when read from code run during a walk. It is still True after the walk, including one that raises. A caller that has disabled collection beforehand finds it still disabled afterwards.